In PHP pages, the script checker scans every line as if it were code, including the HTML text before "<?" and lines lying wholly in the page outside "<?" ... "?>". Quotes, "#", "//" or braces in that markup then raise false errors. The page's own text should be ignored, so that only the code between the tags is checked.

Today ScanScriptLine treats each line the same way. It returns at once for lines starting with "#" or "//", masks escape pairs, and then walks quotes from column zero. When it masks HTML up to the next "<?", it does not report whether the line ended outside PHP, so the next line starts again as code. The scanner has to carry that state. I'll add an inHtml parameter, defaulting to false so existing callers keep their behaviour. For a PHP line that starts in the page, everything before the first "<?" is masked. If there is no "<?", the whole line is masked and I return early with inHtmlAfter set. The result also gains inHtmlAfter, set wherever the line ends outside "<?" ... "?>".

The "#" and "//" early return must not apply to page lines, because those characters are plain text there. TScriptRun has to keep inHtml and pass it to Scan, and probably update it from scan.inHtmlAfter after each line. Tests should cover a page line with no "<?", text before "<?" containing quotes, a "?>" that leaves the line in HTML, and a non-PHP language where inHtml is ignored.